In cluster mode, every cache build is put on the shared Redis queue, so any replica with a free import process may claim it. Uploaded models live only in the receiving replica's own temporary directory, so another replica that claims one finds no file and the build fails. Uploads must be built on the replica that holds them. Models in the shared models directory should still be spread across replicas.

Today InitBuild in the cluster editor always runs the kEnqueue script against the build record and the shared queue. Whichever replica claims the entry first runs the import. That works for sources on the shared file system. It fails for an upload sitting in one replica's TMPDIR, because another replica has no copy of that file. The fix needs to know which directories every replica can read, so I am adding a list of directories to ClusterBuildOptions. CreateService fills it with cfg.LocalStoreDir. A source under one of these directories goes on the queue as before. Any other source joins an existing queued or running build, or is started right here: a separate script marks the record as running, sets the lease, and adds the member to the running set. I chose that over queue affinity per node, which would need a queue for each replica.

The prefix check has to match whole path components, so a sibling such as "/models2" does not count as shared. It must accept a configured directory with or without a trailing slash. An empty entry must match nothing. The test should post several uploads to one replica while each replica has only one import process. Every upload has to succeed, with exactly three imports.